The link guard does not treat a link whose target is missing as a link. Such a name looks like nothing is there, yet writing to it would create the missing file outside the installation directory. The guard should report a dangling link like any other: as the first link on the way when it is the final name, and as the blocking component when a path continues beneath it. The guard's tests should cover both cases.

The fixture already plants a directory link to the outside, an "Up" link inside Real, and a file link to a victim outside. FindsTheFirstLinkOnTheWay runs each path through TLinkGuard twice. Judging by the File.txt rows, the flag says whether the final name itself is checked. Nothing covers a link whose target is gone. On Wine, such a host link shows up as no entry at all, and LinkTarget needs a directory-search fallback to notice that the name is taken. I want a unit case that holds the guard to this.

I plan to add a "Dangling" link to the fixture, made the same way the installer test makes one. I create Soon.txt outside through Files.Create, close and release the writer, link to it, and then delete the file. Making the target first probably lets MakeHostLink link to an existing file, as the Wine case comment says. Deleting it with std::remove needs the host spelling, so I am lifting the lambda in MakeLink into a NativePath helper that both places use. On Windows it leaves the backslashes alone.

The test should pin down two rows. With the final name checked, "Dangling" alone must come back as "Dangling". With the final name not checked, "Dangling\\New.txt" must still come back as "Dangling", because the link is a parent on the way. The existing second pass also shows that whatever the guard remembers about a name that looks free does not hide the link.